Several CLI test files each define their own copy of the `CliRun` result and the `cli()` helper that runs the command-line binary. The copies are nearly identical but differ in their wait timeouts. The tests should share one definition so they stay consistent and are easier to maintain.

This test file defines `CliRun`, which holds the exit status, stdout and stderr. It also defines `cli()`, which starts `CLI_PATH` with the given arguments in a QProcess, waits for it to finish and decodes both output streams as UTF-8. The same pair appears in at least two other CLI test files, in their anonymous namespaces. Here the wait is 120000 ms; in those files it is 60000 ms. Duplicated helpers drift like this, and the monitor tests are already being moved onto a shared broker fixture in `sonavistor::test`. I'll do the same for the CLI tests: delete the local copies, include a shared CLI-run header and add `using namespace sonavistor::test`.

Before I delete anything, I need to check that the shared header exists and what timeout it uses. If it uses 60000 ms, the longer runs in this file, probably the report and `info --json` cases, could time out. Its `CliRun` must also keep the `status`, `out` and `err` fields, because `measurementJson` and the other callers read them. The header should include QProcess and pull in `CLI_PATH` the same way the local copies do. Once the local copies are gone, I'll check whether this file still needs its own `<QProcess>` include. The existing tests still check the same exit codes and output, so rerunning them unchanged, with no failures from timeouts, shows the shared helper works for every file.